When the instrument list asks "please select:", an input that never chooses keeps the dialogue going with no end. That input might be lines with no number, a number the list does not offer, or, when the search finds nothing, anything but the answer that searches again. A piped or broken input can then hang the run. The run should treat 1,000 such answers in a row as the end of input, stop cleanly and say why on standard error. A real choice made before that must still be taken.

Today the selection loop tells the operator the answer was no good and asks again, with no limit. That is right for a person who mistypes. It is wrong for an input that is not a person, such as a script repeating one line or a device sending noise. The run never reaches the "input has ended" path that closes the instrument and returns. I want to count answers in a row that choose nothing, and after 1,000 take the same path as end of input: the "No instrument chosen: the operator's input has ended." message, plus a stderr line "tmflash: 1000 answers in a row chose no instrument" so the cause is visible. I prefer a count to a timeout because a slow person must never be cut off. Any number of retries is harmless as long as there is a bound. A single bad answer must not end things, and the count must cover every kind of non-choice, not only unparsable lines. Line length is bounded separately, in read_operator_answer, so one endless line cannot stall a read either.

The test should cover three kinds of non-choice: "x", an out-of-range "7", and "5" while searches keep coming back empty. For each, open must return 1, "please select:" must appear exactly 1,000 times and not a 1,001st, both messages must follow, and the simulator must hold no open handles. A last case gives 999 bad answers and then "0", which must still select 0. That pins the limit at exactly 1,000.